When the done marker cannot be created, the run stops only after the log, solution and other run files are already in place, leaving finished-looking output with no marker and an error. The marker's failure should stop the run before anything is put in place. A marker that is a pipe or device must still not wake a waiting reader if the run stops.

Today `tarniv_main` opens every file in `kOutFiles` that has a name early. It opens `files.done` only at the very end, after `finish_outputs` has put the others in place. Any failure in `open_output(files.done)` therefore comes too late: the real outputs already carry their names, and only the marker is missing. The fix is to open the done marker together with the others, while it is still an unnamed temporary, so that anything that would stop it stops the run first. At the end it is then only closed and committed, last.

The exception is a marker written in place, that is, when `files.done.in_place` is true (a pipe or a device). Opening it is itself visible to whoever waits on the other end, so opening it early would wake that reader even if the run later stops. For that case I keep the late open. I also need to update the comment above `kOutFiles` to say the marker is opened with them and put in place last.

Tests should pin two things. A done path that cannot be created must leave no output file put in place. A FIFO marker must not be opened by a run that stops early.